Buffers cannot yet take part in the value buffer format or in variable-list saves. Those need a stream that reads and writes 32-bit integers, doubles and strings, and that reports a failed read plainly. Buffer reads can't do that today: past the end they return the real -3, and -3 is also a valid stored number. Separately, a typed read overwrites its output value without releasing what it held, so reading into a value that holds a string leaks it. Buffers should work as such a stream, and reads should release the old content of the output value.

Today IBuffer::Read and Peek fill their output through Buffer_SetReal and Buffer_SetString. Both assign the new content directly, and their own comment says the old content is not released. A string already in out is therefore lost when a read replaces it. Read also reports the end of data in-band: past m_Size, or when a number would run past the used size on a non-wrap buffer, it stores kBufferReadEnd (-3) and returns kBufferOk. Script code can live with that. A serializer that restores values cannot, because -3 is an ordinary number it might have written.

I want IBuffer itself to implement the value stream interface, not a separate adapter that wraps a buffer. That interface covers WriteS32, WriteF64, WriteText, their read counterparts, and Remaining, which is the used size past the position. The buffer already owns the position, alignment and wrap logic, so the stream methods can sit on top of it. The writes go through the existing typed writes at the position. The numeric reads share one private helper, StreamRead, which turns the end-of-data cases into a false result instead of -3. For a wrap buffer, a number that crosses the used size keeps continuing at offset 0, the same way Read already goes through WrapRead. On a Buffer_Fast the reads always fail, and I'll note that in the class comment so callers aren't surprised.

For the ownership fix, I'll drop Buffer_SetReal and use Value_SetReal in Decode, Read and Peek. Buffer_SetString will call Value_Free before it takes over the text. The cost is a new precondition: out must hold a valid value, and I'll document that on the typed-access section. That touches the local values in WriteString and ReadString, which must now be zero-initialised, since freeing an indeterminate VMValue would be wrong. Every other caller of Read, Peek and Buffer_SetString probably needs a look for uninitialised VMValue locals, and so does anything else that still calls Buffer_SetReal now that it is gone.

Tests should pin down several things. Reading an s32, f64 or text that was written comes back unchanged. Reading past the used size gives false rather than -3, including a stored value of -3 that must round-trip. A wrap buffer's number that straddles the end continues at 0. Remaining tracks the position. Reads on a fast buffer fail. Finally, a Read into a value holding a string releases it without leaking or double-freeing.